The PulseAudio engine test that plays a tone on each integer-format default sink waits a fixed 800 ms before it stops capturing. On a slow or busy machine, too little audio may have arrived by then, and the test fails for timing reasons, not for a real fault. The test should wait until enough of the tone has actually been captured, however long the machine takes to deliver it.

Right now the test sends a Play command for a 1.5 s tone at 440 Hz, sleeps 800 ms, then stops the PipeCapture and checks the samples. That sleep treats wall-clock time as if it meant audio delivered, but the two only match on an idle machine. I'd rather wait on what the assertions need: keep polling until capture.sound_size() reaches 2u * 24000, which the comment describes as half a second of the tone, and use testing::eventually for the polling. If the tone never shows up, an EXPECT with the message "the tone was not heard for 500 ms" fails, and the test still goes on to stop the capture and reset the stream, so nothing is left running.

eventually is the first helper here that is not imported one name at a time, and the sibling test files already switch to using namespace plumora::testing instead of separate using-declarations. I'll do the same in this file. The call keeps the explicit testing:: qualifier. Later checks on the samples stay as they are, because once the wait succeeds they run on at least the captured amount they expect.